When an archive is being written, its temporary file sits in the target or work folder under a visible name such as "a.7z.tmp". If the writer is killed mid-run, that file stays behind. The temporary should have no name while it is written, so a killed run leaves only the old archive.

This settings test checks that the engine's work folder follows the stored setting. Today it does that by comparing the temp file's path, from TempFile.GetPath(), with Home/"work/a.7z.tmp". Once the temp file becomes an unnamed open file that gets a name only when it is moved over the target, that comparison no longer holds: there is no ".tmp" name to compare. Without a name, the folder is the only thing left to check. I can read it from the descriptor by calling readlink on /proc/self/fd/<fd>, using temp.FileStream->File.Fd(), and then drop everything after the last '/'.

This ties the test to Linux's /proc, and it needs <unistd.h> for readlink. I assert that readlink returned a positive length before I build the string. For an unnamed file the link text is probably the folder plus something like a "#inode" entry, so stripping the last component should still give the folder. The test then checks that this folder equals Home/"work". The check that the setting is stored and read back through Load() stays unchanged. The work-folder temp file tests in the other test file need the same folder-from-descriptor check.